Running lumen-ribbon-host with `--preview` but no window id, or with an empty or blank id such as `--preview=` or `--preview " "`, quietly turns into the bare Windows `/p` switch and goes on to start up. Such a preview has no pane and is never seen. The host should refuse these invocations as a usage error and print usage. The raw Windows form `/p` on its own should keep passing through unchanged.

Today `ReadArguments` maps `--preview` to `/p` and adds the next argument, converted by `DecimalWindowId`, only if there is one. So a trailing `--preview` becomes a bare `/p`, and the test pins that with `Line({"--preview"})` equal to `"/p"`. The `--preview=` form always takes the text after the `=`, empty or not. Neither path notices that no id was given, so these invocations reach the dispatch as preview requests with no usable parent. I'll join the two branches so both pull the id the same way. The id counts as missing when it holds nothing but spaces and tabs. In that case `ReadArguments` returns a UsageError whose text mentions `--preview`, and `main` prints that text with the usage and exits with status 2. I am keeping a plain Windows `/p` out of this rule, because that form is passed through as is and is read elsewhere as a Windows line would be.

The old expectation that `--preview` alone yields `/p` has to go. In its place, a test covers bare `--preview`, `--preview=` after `--run`, and `--preview " "`. It checks that each gives UsageError with `--preview` in the message, and that `/p` alone still becomes `/p`. The fuzzer should also assert that a lone `--preview` never reaches the dispatch.